The application has no way to take stock: the 查询修改 menu offers no 盘点 item. I want one there that opens the stock-take window. Its access should be governed by its own right, not by one borrowed from the existing ten. That right should show in the operator window as a yes/no column like the others, so administrators can grant or refuse it.

Today moreCommands() lists the later menu items (退货, 货物履历, 库存汇总, 单位信息, 备份数据库...). Each of them is gated by the right of one of the ten in commands(), or of either of two. The operator window and the new-operator presets loop over commands() only, so a later item that had a column of its own would never show up there. I add a 盘点 entry, nPd, to N3 with column "pd". Since "pd" is new, I also need a list of every command that has its own right. That means building rights() once: it takes the ten, then appends each item from moreCommands() whose column is not already among them. I could have put 盘点 into commands(), but that list is "the ten", and its documentation and the menu ordering depend on that.

TOperFrm's columns and adsOperAfterInsert have to switch to rights(), so a new operator gets pd refused. The pd column in the operator table needs checking as well. Tests should cover several things. Every right in rights() must be an operator column, with eleven distinct items. The grid should show thirteen headers, and an operator stored earlier should have an empty pd. nPd must sit in N3 and be enabled only when pd is exactly "有", so "有 " with a trailing space does not count, and no other right may enable it. The window opener also needs an entry for nPd.